The window has one menu and no way to keep a design. I can't save the fourteen field texts and open them again later. I can't hand them to the command-line tool, which also can't print them. The thread table only shows rows, so I retype d, P, d2, d3 and D1 by hand. I want a project menu in the window that saves and opens designs and shows the current design's name. Picking a row in the thread table should fill the five thread fields.

Today CreateMenu adds one menu to the menu bar, built from kMenuCaption and kMenuName, and fills it in place from kMenuItems. The header knows nothing about designs. ThreadTableWindow is a display that MainWindow only owns. On the command-line side, FieldValues holds a bare array of texts. So a design exists only as whatever is in the QLineEdits. Nothing turns the fields into a value that can be written, read or shared between the window and the CLI.

I'll put the shared value type in DesignFile.h and give MainWindow three operations on it. FieldsAsDesign reads the fields. ShowDesign writes a design into them. DesignDoesNotFit returns a reason when some text is longer than its field allows. It has to be separate because a QLineEdit with a length limit quietly cuts a longer text. The caller should be able to refuse or warn first, and ShowDesign's comment should say that a field cuts the text that was reported. The saving, opening and name display belong in a separate ProjectMenu class, which MainWindow only builds and exposes through Project(). CreateMenu then becomes a loop over kMenus that calls a filler for each menu by name. The old item-adding body moves into FillFileMenu(QMenu&), so adding a third menu doesn't mean another special case. ProjectMenu shows the design name in the linkPanel widget. For the thread table, a RowPicked signal connects to a TakeThreadRow slot that takes an index into kThreadTable.

Other things have to change alongside this. FieldValues should wrap a Design. The CLI gets --design FILE and a design command. PaintThreadTable needs a row highlight. Tests should pin several things. A design read from the fields and shown again round-trips. DesignDoesNotFit reports nothing for texts that fit and names an over-long one. TakeThreadRow fills exactly the five thread fields. Both menus appear with distinct accelerators.